When a catalogue scan writes JSON, every row's JSON object is still built and serialized on the single thread that writes rows in file order. That copies each row's summary JSON and turns this thread into a bottleneck as jobs increase. The JSON text should be produced on the worker that read the file, so the writing thread only writes it. The output must stay exactly the same.

Right now RowJson copies the row's summaryJson when it is an object, adds File, Status, Message, CatalogueNumber, Luminaire, Lamp and the other description keys, and returns the result. The CLI's WriteRows, the scan test and the benchmark all call RowJson(row).dump() inside the consume callback. That callback runs in order on one thread, so with many jobs the copy and the dump are serialized there. I want a second entry point that takes the row by non-const reference, moves summaryJson out instead of copying it, leaves the row's summaryJson null, and returns the dumped string. To keep the keys identical between the two paths, I'll move the key-adding into a shared helper in an anonymous namespace that both functions call. A moved-from Json is left null, but I reset it explicitly anyway. When summaryJson is not an object, both paths start from an empty object.

The scan worker calls this only when the request asks for JSON and stores the text in the row. Callers then use jsonText. The test should check that the scanned text equals RowJson(LoadCatalogueRow(file)).dump() for each file, and that the result is the same for any number of jobs.